When the inventory describes a device-mapper partition map and the host cannot report that map's table, the map's start is left at zero. The show command then states "from sector 0" in text and `"start": 0` in JSON, in the device line, the partitions table and the partitions array alike. That reads as a fact when it is really a gap. A real partition starting at sector 0 cannot be told apart from one whose start nobody knows. Unknown starts should appear as "unknown" in text and as null in JSON, so that scripts and people are not misled.

Today the output code prints `d.start` directly everywhere. `showJson` does it for the device's own "start" and for each entry in the partitions array. `showText` does it in the "partition N of DISK, from sector S" line and in the START column of the partitions table. `ZoBlockDevice::start` defaults to 0. The inventory's map-state step returns early when `deviceMapperState` gives ENOSYS, ENOENT or ENXIO. In that case a partition map keeps the default 0, which looks like a real sector number.

The fix starts on the inventory side. `ZoBlockDevice` gets a sentinel, `unknownStart`, equal to the all-ones uint64_t value. The map-state step sets a partition map's start to that sentinel before it asks the host, and only a real table replaces it. Another approach would be an optional or a separate "known" flag. The sentinel, like the existing `npos`, keeps the struct's shape and follows its existing style. The cost is that every reader of `start` has to respect it. So on the output side I add two small helpers used at all four places: `startText` returns "unknown" or the number, and `startJson` returns null or the number. This keeps the text and JSON paths consistent and avoids repeating the comparison. The fields' key names and positions stay as they are; only the value changes from 0 to null.

For edge cases: a kernel partition is probably never marked unknown, because the sentinel is assigned only on the non-whole map path, and only after the early return for unwanted or unnumbered entries. A genuine start of 0 must still print as 0. Other code that does arithmetic on `start` probably needs a check so it does not treat the sentinel as an offset. Tests should cover three cases: a host that returns ENOSYS for a partition map should produce "unknown" in the text line and table and null in JSON; a known table should still give the real start; and an ordinary kernel partition should be unaffected.